The JPEG writer test has a file-local helper, `Decode`, which reads a written file back into a `Decoded` result. Its PascalCase name makes it look like part of the public API next to `WriteJpegFile`. It should follow the lower-case naming used for test-only helpers, so readers can tell the two apart. Behaviour must stay the same.

The test file defines a `Decoded` struct and a helper, `Decode`, that opens the file at a path with `std::fopen` in binary mode. If the open fails it returns an empty result. The `WritesThePixelsAtTheQualityAsked` test calls it after each `WriteJpegFile` call and then checks width and height. The helper's capitalised name is the same style as `WriteJpegFile`, which is the thing under test. That makes it easy to mistake for library code. Other test helpers, such as `dir.file(...)`, already use lower-case names.

I only rename the function to `decode` and update the one call site in the quality loop. I keep the `Decoded` type as it is, because it is a type and not a function. Nothing about the decoding, the return-on-failure path or the assertions changes, so the test should pass exactly as before. I should grep the file for any other `Decode(` calls I might miss. A helper this local probably isn't referenced elsewhere, but if it is, the build will fail and show me where.